In the bulk purchase panel (and the fill-up entry panel), reaching a text box leaves the old contents in place. Typing then adds to them instead of replacing them. This is most noticeable with the day kept from the previous purchase. Arriving in a field should select its text, so typing replaces it and makes quick repeated entry less error-prone.

Right now BulkButtonClick and resetForNext only call BDay->setFocus(). resetForNext deliberately keeps the previous purchase's day in BDay. So after the reset the caret sits in that kept text, and the next day typed gets mixed into it. Focus reached by tabbing between the panel's line edits has the same issue. The panel already has a shared installer, EnterPressesButtons(this). I'll add a matching panel-wide helper, SelectTextOnEntry(this), rather than patch each field's focus handling separately.

Focus-arrival selection alone isn't enough. When BDay already holds focus, setFocus() produces no focus-in event, so nothing would be selected. That's why I also call BDay->selectAll() explicitly in both places. FuelEntryPanel gets the same treatment for PDay. A test should check that after resetForNext, and after reopening the panel while BDay is still focused, typing a day replaces the kept value. Tabbing into a filled field should select all of its text.